Extremely long file names, thousands of characters, need defined behaviour in the file-taking exports. Detecting the format by name should still look only at the extension. Detecting by content, loading, and getting a preview should all fail with the ordinary open-failure code. None of them should read past the name or leave the caller's outputs stale.

The file-based exports (DetectFileFormat, LoadConvImage, GetPreviewImage) accept a C string name and hand it on toward the file system. Nothing pins down what happens when that name is far beyond any path limit. I want a test using a 5004-character name ending in ".tif". That length is well past any plausible limit, so the test does not depend on the exact limit. The name needs an extension so the by-name detection path still has something meaningful to classify. With mode 0 (by name), DetectFileFormat should return CONV_OK and format 130. Only the extension counts there, so length must not matter. With mode 1 (by content) it has to open the file, so it should return CONV_E_OPEN and zero the format byte instead of leaving the 0xEE sentinel.

LoadConvImage should also return CONV_E_OPEN. I seed the record's image with a bogus non-null pointer so the test can check that the output is cleared to null on failure rather than left as garbage. GetPreviewImage should report the same open failure. Whether the current code already does all this needs a look. If any path copies the name into a fixed buffer or fails with a different code, the code should refuse the overlong name up front and report the normal open failure. I would not truncate the name, because that could open the wrong file.